Moving a block's buffer from one owned block list to another, and sorting sector-group blocks onto their channel lists, are written out separately in the section encryption, section decryption and interleaving code. The copies can drift apart, so I want a single shared behaviour that both the encryption and decryption passes use.

Today encrypt_section and decrypt_section each define a small lambda that pushes the block onto a target list and nulls its data, and interleave_group does the same inline. Nulling matters because the source list's release() runs at unwinding, and probably frees or wipes any buffer still attached. Inside encrypt_section's default case there is also a switch on group.data_type. Config data goes to dc0_block or dc1_block by block type. Setup data must keep to one channel, so the other list has to be empty. HPS data must be a DC0 HPS block. Any other type raises an error naming the index and the type. Decryption probably repeats that routing, which still needs a look.

I am giving OWNED_BLOCKS an adopt method, since handing over ownership belongs to the type, not to each caller's lambda. I am also adding a static collect_group_block that takes the index so the error messages keep it. It needs no instance state. The encrypted-flag check also moves into one helper, with the expected value passed in, because the two passes expect opposite flags. Tests should pin that an adopted source ends with null data and that no buffer is released twice. They should also check that each data type lands on the right list and that mixed setup channels or a wrong block type are refused.